Several dialogs show language-table strings written with printf-style placeholders ("%s", "%d") but fill them with Qt's arg() or a plain "%s" replace. Device counts, version text and delete confirmations can therefore appear with raw placeholders. Placeholders should be filled in order, and "%%" should print a percent sign.

The language tables write their patterns printf-style. The master form passes them to QString::arg, which only knows %1, %2 and so on, so the count or caption never gets inserted. The about form replaces only "%s", so "%%" stays doubled. I want one plain std::string helper next to SplitLines that walks the pattern once. "%%" becomes '%', while "%s" and "%d" take the next argument in order. A missing argument leaves the spot empty, and any other '%' sequence, including a trailing one, is copied through unchanged. I treat %d as text because the callers already convert with std::to_string, which keeps the helper free of Qt. The call sites in the about form and the master form then switch to ResStr plus the helper.

Tests should pin down ordered substitution, "%%" with no argument consumed, too few arguments, an unknown specifier, and a lone '%' at the end.